When a picture arrives while the display is still initialising and another thread is drawing, the picture can be dropped, so nothing appears once opening completes. The first picture should be held and drawn as soon as drawing becomes possible.

Right now, when `readyToDraw()` is false, `DisplayYUVdata` holds the planes only if `gl_.waiting()` is true and `EAGLDisplaySettled()` is false. Otherwise it returns and the picture is lost. `drawHeldPicture` applies the same pair of conditions to decide whether to keep waiting. If that check fails, it clears `holds_` and `held_`, drawing only if `readyToDraw()` was true. The display can report itself settled while `gl_` is still waiting, probably because the exclusive wait is blocked by another thread's draw. In that window the frame is thrown away. `gl_.waiting()` already means initialisation has not finished, so I am dropping the `EAGLDisplaySettled()` test in both places. I would rather do that than change what `EAGLDisplaySettled` reports, since other callers may rely on its current meaning and that still needs a look. One edge case: a hold now lasts as long as `gl_` waits. It is still cleared once drawing becomes possible or the wait ends.

The test `OpeningWaitsForNoOtherThreadsDraw` should pin this down. With another thread drawing during opening, the layer contents must end up non-empty and the draw must not time out. That test's cleanup also needs to hold up when an assertion fails early. However the test ends, it must release the drawer, join its thread, and reset the exclusive-wait hook, which refers to the test's locals. Doing this from a destructor rather than from a trailing line covers every exit.